The currency chooser behind the frame's Alt+M and the currencies list repeat the same setup and teardown. Each one opens the currency file, sets up the browse sorted by sign with a locator on the code entry, makes the window resizable, clears aliases, opens the window, and closes the file again on exit. The two copies can drift, and fixing one means remembering the other. I want that common behaviour kept in one place that both windows share. Each window should still keep only its own controls, buttons and translations. What users see must not change.

Today CambioMonedaWindow derives straight from ui::WindowManager and owns its own FocusHighlightClass, TableBrowseSource over TiposMoneda, ui::Browse on "?BROWSE:1" and an opened_ flag. Its Init sets the procedure name "CambioMoneda", calls the base Init, opens the TiposMoneda relation, adds sort order 1 with an entry locator on "?TMO:CODIGO", wires "?SELECT" and "?CLOSE", makes the window resizable, clears aliases and calls Open. After that it applies the English captions when DCT.LANGUAGE is 1 and starts the highlight. Kill clears aliases, closes the relation only if it was opened, and then hands off to the base. TiposMonedaWindow does almost exactly the same, with insert/change/delete controls and a form instead of select.

I will move the shared members and steps into a common currency-list base that both windows derive from. The base takes the title and size, and gets a call that takes the procedure name and does the open-and-sort work, plus a call that does the resizable, clear-aliases and Open step. The Kill that closes the file only when it was opened also moves there. Each window keeps only the control wiring that differs between them, set between those two calls. The "select" or "insert/change/delete" buttons still have to be bound before the window opens. The captions and InitAdministrativo still have to run after it. I'll check that show() keeps that order and that the early-return now tests rc against Level::Benign the same way the old truthy check did.

A test should pin down a few things. The chooser still leaves the chosen currency in the record buffer and does not change the frame's currency or factor. Sorting and locating by CODIGO still work in both windows. English captions still appear when LANGUAGE is 1. Closing the window still closes the currency file exactly once, and not at all when Init fails before the file was opened.